Today `--pdf` only works when kanmo-cli is built with Qt. Otherwise it refuses with "built without Qt", and the build drags Qt into a command-line tool. PDF report output should work in the CLI without Qt. When PDF output is not possible, the message should give the real reason.

Right now cli_platform::open_printer sends PDF output to gui::open_pdf_printer only under KANMO_HAVE_QT_PRINT. Without that define, pdf_path is ignored there. main() can't set it anyway, because `--pdf` fails at parse time with the "built without Qt" message. When Qt is present, main also has to keep a qt_release guard alive so that release_qt_app runs last. The cause is that PDF rendering is tied to the GUI's Qt print path. I want a PDF report writer that has no Qt dependency and is always compiled in. open_printer can then call open_pdf_report unconditionally, and the Qt include, the #ifdefs and the teardown guard all go away.

Some backends may still be unable to produce a PDF, for example when a needed font is missing. So instead of a compile-time no, main asks pdf_report_available for a reason string, prints "--pdf is not available: …" and returns k_exit_usage. A test should cover both sides. First, `--pdf file` writes a PDF through open_printer when the report is available. Second, when it isn't, the run exits with the usage code and the reason. Without `--pdf`, open_printer still falls back to platform::open_printer. The build files probably need updating to drop the Qt link for the CLI.